The command-line tool's list and export commands read entries as raw column arrays. Export even opens its own database connection, runs its own SQL and checks the column count itself. The entry formatting code has to guess at column positions and null values. Tests pull ids out by splitting joined strings. Entry reading should go through one typed path shared by the tool, the formatting code and the tests, so the column layout lives in one place.

Right now List walks rows through VisitEntryRows, which hands back char** values. Export goes further. It opens a Connection, builds "select " + kEntryColumns + " from mcnt order by id", and returns false from its row callback for any row whose column_count is not 6, which stops the walk at that row. EntryLine then indexes values[0..5] through a Column helper that maps null to an empty string. So the tool knows the schema's column order. The home page tests recover ids by cutting SelectEntryRows strings at ";;". I want one store-level way to visit entries as a typed EntryRow with id, title, des, keywd, edate and rout fields. VisitEntries covers the keyed, newest-first listing and VisitEntriesById covers export's id order. Both return a StoreResult, so the tool can keep calling Check(path, result, "") the same way.

With that in place, the tool drops its store/schema.h include and uses store/entries.h. Export no longer touches Connection directly. EntryLine takes an EntryRow, and StoredToUtf8 takes a string_view of hex. Null handling and the six-column check have to move into the store code, and I still need to confirm they really live there. The tests should pin down three things. VisitEntries with a key returns the same ids the string-splitting approach did. Entries still come newest first, ids 3, 1, 2. Export still runs in id order with the CSV header first.